When a workbook's shared strings are loaded, any spaces, tabs or line ends written at the start or end of a text element come through unchanged. The application that made the file drops that white space unless xml:space="preserve" applies, either on the element itself or inherited from an enclosing one such as the sst root. As a result, imported text can differ from what the user sees in the spreadsheet, with stray leading or trailing blanks. Shared-string text should be trimmed in the same way. Preserved text must keep its spaces, and non-XML white space such as U+3000 must stay.

The shared strings reader has two paths. The fast path scans a window for a plain <si><t>…</t></si> item, accepting either a bare <t> or <t xml:space="preserve">, and takes the text as written. The event path, in OnStart for "t" outside rPh, calls xml.ReadContent into current_. If the content is mixed, it falls back to text events until OnEnd. Neither path trims, so the surrounding XML white space ends up in the stored string.

An item can have several runs, and each run's <t> is trimmed on its own. So I can't trim the finished item. On the event path I note textStart_ as current_'s size before reading and record textPreserves_ from xml.PreserveSpace(). I trim from that offset after ReadContent succeeds, or in OnEnd when the text came in as events. The trimming belongs in a shared helper, TrimTextElement, because the sheet reader needs the same thing for inline <t> and <v>. Inheritance from sst is the case the fast path would otherwise miss. I record tablePreserves_ when sst starts, and the fast path starts from that value, sets preserve when the <t> carries the attribute, and otherwise calls Trim on the view before decoding escapes. Trimming before DecodeEscapes matters, because an escaped "_x0020_" is a real character and has to survive. I'm assuming PreserveSpace() on the event path already accounts for inheritance; that needs a check.

Tests should cover these cases: a padded bare <t> gets trimmed; a preserve <t> keeps its padding; sst with xml:space="preserve" keeps padding on both paths; multi-run items trim each run separately and drop rPh; mixed content split into events is trimmed; and U+3000 and escaped spaces at the ends are kept.